The spreadsheet import plan writes every cell value straight into each statement's SQL text: numbers formatted as text, strings quoted, ids and update keys inlined. Every row therefore becomes its own statement, and the server only ever sees constants, never values it can bind and check against column types. I want each planned statement to carry its SQL with parameter placeholders and its values kept separately. Rows that insert alike should share one statement text. A readable form with the values filled in must still be available for the statement log, and for tests.

Today `SheetImport::plan` builds literal SQL. `numberLiteral` turns a number cell into text: "Null" for an empty cell, a whole-number string for integer columns, otherwise the shortest 'f' form. Text cells go through `QuotedStr`. The insert is assembled as `insertHead` plus "  Values(", an optional id, and the joined literals. Updates inline their sets as `code=literal`, and the where clause is either "ID = <stored id>" or the first mapped code compared with the quoted key. Each planned statement is `{sql, sheetRow, expectRows}`. The server now accepts batch items whose rows of values bind to `?` parameters as their columns take them, and the plan should produce exactly that shape.

My plan is to give each statement a `values` array (QJsonArray) alongside `sql`. The number check becomes `numberValue`, which returns a QJsonValue. It is null for an empty cell, and also null with `why` set when the cell is refused. Otherwise it is the double. The checks stay the same: a number that doesn't parse or isn't finite is "不是数字". For an integer column, a fractional value or one beyond qint32's max is "应为整数". Text cells pass as the QString itself, and the size check is unchanged. Inserts all share one `insertSql`, built once from `insertHead` and a placeholder list sized to the mapped columns plus one when `withId` is set. The id goes in front of the row's values with `prepend`. Updates write `code=?` for each set column. They take their values from index 1 onward, because values[0] is the key. The where clause becomes "ID = ?" with the stored id appended, or the key column compared with "?" with the key appended. The delete statement gets an empty values array.

I could have kept producing literal text and let the server parse it. But the point is to stop sending constants, so that the server can bind each value by column type. Escaping strings on the client is then no longer the client's job. Sharing one SQL text across rows also lets a caller group rows under one statement later.

The log still needs readable statements, so I'm adding `ImportStatement::text()`. It walks the SQL and replaces each `?` in turn with a `literal` of the next value: strings through `QuotedStr`, doubles in the shortest 'f' form, anything else as "Null". Because it only scans the SQL and never rescans what it inserts, a value containing `?` (like "O'Neil ?") is not substituted into again. If there are more `?` than values, the extra marks stay as they are. Ids travel as doubles, which is exact for any id a table realistically reaches. An integer cell of 2 still renders as "2", because the shortest 'f' form drops the fraction.

Whatever sends the plan to the server presumably still reads `.sql` as finished text. It needs a look so that it sends `values` as the item's rows and logs `text()`. The statement struct's declaration in the header needs the new field between `sql` and `sheetRow`, because the brace initialisers here rely on that order.

The existing plan tests should compare `text()` where they used to compare `sql`, so the old expected strings still hold: quoting of "O'Neil", Null for the empty cell, and 1000 for " 1e3 ". New assertions should pin down that both insert rows share "Values(?,?,?,?,?)", that each row's values array holds the id first and a JSON null for the empty cell, and that the update's values end with the stored id.